The puzzle screen's state is being reorganised. The old flat board record exposed fields such as problem_clock_running, problem, total_score and replay_step. That state now sits behind a game object, which offers the current problem, a score record with clock_running, and the replay state. The accessibility and keyboard-only screen tests still reach into the old board fields, so they no longer build. They need to read the same facts through the new accessors. What the tests check, and their loop limits, must stay exactly as they are.

In this test file, the every-screen accessibility test and the keyboard-only sign-in-to-score test work the same way. Each presses Return, then ticks the fast timer up to 400 times until p->board().problem_clock_running turns true, and asserts that it did. The keyboard test then checks p->board().problem.no_solution_problem and presses U for unsolvable problems. For the others it walks recordedWay(p->board().problem). Now that the board's fields live behind p->game(), those expressions have nothing to name. The running flag is now score().clock_running and the problem is problem().

I'll swap each use for its direct equivalent and leave everything else alone. That covers the 400-tick bound, the ASSERT_TRUE checks, the U key path and the digit-timer handling. The shared PuzzleDriver and the keyboard-game helpers are being moved to the same accessors, so these tests should copy their form rather than grow a local helper. A wrapper would only hide the condition being waited on.

There is one edge case. clock_running has to go true at the same moment problem_clock_running used to, at the end of the presentation. If it doesn't, the wait loop would time out or stop too soon. That probably needs a look in the game code. The tests themselves already pin this down through the assert after the wait, and running them unchanged is the check.